The two `flush_denormals` overloads in `sample_chunk`, for float and for double, each carry their own copy of the same loop. Each loop reads a value's raw bits and zeroes it when the exponent field is zero and the mantissa is nonzero. The copies differ only in integer width and masks, so a fix to one can easily miss the other. I want a single shared implementation that keeps the current behaviour exactly for both types.

Today each overload loops over `count` values and uses `std::memcpy` to copy each one into an unsigned integer of matching width: `std::uint32_t` for float, `std::uint64_t` for double. It masks the exponent field (0x7F800000 or 0x7FF0000000000000) and the mantissa field (0x007FFFFF or 0x000FFFFFFFFFFFFF). It writes a typed zero back only when the exponent bits are all zero and the mantissa bits are not. So positive and negative zero, normal values, infinities and NaNs are all left alone. Reading the bits rather than comparing the value also avoids float comparisons, which may themselves be slow on subnormals or be flushed by the FPU mode.

I'll put that loop into one function template in the anonymous namespace, parameterized on the bit type and the value type, with the two masks passed in. Each overload then becomes a one-line call with the explicit bits type and its masks. The value type is deduced from the pointer. I considered deriving the masks from `std::numeric_limits`, but that adds work to get them right. Passing the literal masks keeps them visibly identical to today's. A `static_assert` that both types have the same size guards the `memcpy`. `Value{0}` produces 0.0f or 0.0 as before.

The rest of the file doesn't need changes, provided `<cstring>` is already included, which the existing `memcpy` use suggests. A test should feed each type the smallest positive and negative subnormal, the largest subnormal, both zeros, the smallest normal, infinity and a NaN. It should assert that only the subnormals become zero and everything else keeps its exact bit pattern. A `count` of zero should touch nothing.